The member form and the championship form each decide separately how to colour the class column from a member's AnzeigeKennung value (red, brown or blue). The two copies can drift apart. Both forms should take this colouring from one shared place so it stays the same everywhere.

Today TMitgliedForm::gridAufbauen and TMeisterForm::aufbauen each put a switch into their model's Zusatz callback. The switch maps the AnzeigeKennung value to QBrush(Farben::Rot), Braun or Blau, and returns an empty QVariant for any other value. One form compares against Mitgliederverwaltung's Kennung constants and the other against Meisterschaft's. So the same meaning is defined in two classes, and the colour rule is written out twice. I want one mapping in the form-styling unit, next to the Farben colours. It should take the plain int and return a QVariant, so both lambdas can return its result directly.

The codes need to come from a shared Anzeigekennung header that both domain classes can probably use. I should check that their old constants have the same values as the shared ones, or switch those classes over to the shared header. The helper needs QBrush, which this file currently does not include. The default case must keep returning an empty QVariant, so that unknown codes and rows without a code keep the normal text colour. A test should check all three codes and one unknown value.